`db init --force` writes the built-in database over an existing file even when that file is protected by a password. It never asks for the password, so anyone can replace a protected database from the command line, although the windowed program refuses to save over such a file without it. I want `db init` to replace a protected file only when the right password is given with `--password`. The same option should let a new file be written with password protection. Errors must be clear and must never print the password back.

Today Init builds a CSolvoApp on a MemorySettingsStore, installs the defaults and calls SaveDatabaseFile(path, false, prompts) with a default CliPrompts. The false turns off the password check, so an existing protected file is overwritten unasked. The fix is to pass true, as the windowed program does, and give CliPrompts the password to answer with. I won't add a separate check in the command: SaveDatabaseFile already knows how to verify it. I construct CliPrompts with Messages::Keep so its messages are held back rather than printed. I then use PasswordAsked() after a failed save to tell "no password given" apart from "wrong password" and from an ordinary save failure.

The option arrives as UTF-8. The file's text is Windows-1252, so I convert it with CliOutput::ProgramText. That conversion throws BadInput for characters it cannot hold, and its message might echo the input. I catch it and throw my own message naming only --password. With a usable password I also call SetPasswordDigest(PasswordDigest(*password)). The replaced file then keeps its protection, and a fresh file gets one. Without --password nothing changes for unprotected targets. The --force gate is handled elsewhere in Init and still needs a look to confirm it runs before this.

A test should first create a protected file with `init --password`, then append a few bytes so any rewrite shows up in the file size. It should run four cases: no password, a wrong one, one with an unconvertible character, and the right one. Each case checks the exit code and the exact stderr, and that the size stays unchanged except on success. A final `db export --json --db` should show digest_set as true.